The NTFS deleted-scan fuzz harness resets global state by hand with several separate reset calls. The set differs between the start and the end of each iteration, and it is easy to leave something stale, such as the MFT map at start or the source globals at end. Volume geometry also lives inside the scan state. Each fuzz input should begin and end from one complete, consistent program state, using the geometry global the scanner now reads.

Today the harness calls ResetSourceGlobals, ResetDeviceHandleCache and ResetScanState before a run, and ResetScanState, ResetMftMap and ResetDeviceHandleCache after it. The two lists don't match. The MFT map isn't cleared up front, and source globals aren't cleared on the way out, so results can depend on what an earlier iteration or another fuzz target left behind. The geometry is written through g_ScanState.geometry. Elsewhere in the project geometry is moving to its own g_VolumeGeometry in storage/VolumeGeometry.h, and the other NTFS fuzzers and tests are moving the same way. I'll replace both reset lists with a single ResetProgramState() call from saving/ProgramState.h. I'm keeping ClearDeviceMappings, SetUserPrompts(nullptr) and g_BadSectorChoice = 0 as separate steps, because the sibling harnesses keep them too. I won't add more individual resets. One aggregate call means any new global only has to be registered in one place.

The geometry initializer keeps the same twelve values, with mftSector in the third slot and spc in the fifth. Only the assignment target changes, to g_VolumeGeometry. The device, bytes-per-sector and end-sector globals are set after the reset, so the reset can't wipe them. The fault plan is built after the reset as well. There is no separate test to add. The fuzzer should build against the new headers and run many inputs back to back without state from one input leaking into the next.